A save that must write over a regular file in place runs the caller's writer twice: once to count the length it reserves, and once more to write the content over the file. For large messages this renders everything twice and takes the memory fault cost twice. Each in-place save should render its content only once, with the whole content known before the file is touched, and the library's guarantees should stay as they are: room reserved first, saves taking turns, and the temporary kept while it is copied. The tests that depend on the second run must still work.

Today `writeInPlace` passes the writer through a `CountingSink` to get the length it must reserve, and then runs the writer again over the file in the save's turn. The header comments say this outright: the content is never held in memory. The cost is a second rendering of every message that goes this way. I plan to render the content once into blocks of memory and write it over the file only after the room is reserved. A `MemoryBuffer` streambuf grows in 64 KiB blocks, so nothing is ever copied twice, and each thread keeps up to 512 of those blocks (32 MiB) for its next save. Freeing the memory at the end of every save would hand it back to the system and fault it in again on the next save, which is what the benchmark's new page_faults counter is there to show. A save that runs inside another one, such as a signal handler's save while the thread waits for its turn, finds no kept blocks, because the outer save took them away with `std::exchange`, and allocates its own.

The turn test is the main thing that breaks. Its holder calls `detail::writeFile` and signals and blocks on the writer's second run, because that second run happened inside the turn. With one run, the writer finishes before the turn is taken, so that hook no longer marks the right moment. The holder should instead stop at its first `SYS_pwrite64` over the file, using `faultSyscalls`. The decide callback should probably be a plain function with no captures, so I keep the pipe's write end in a static `holderReady` and use a static flag so only the first write signals. I use `::nanosleep` there rather than `std::this_thread::sleep_for`, which is probably the safer call inside a syscall hook.

That moves some edge cases into the test. If there is no syscall filter, the helper writes 'n' and the case becomes a skip. `startHelper` therefore returns the byte it read instead of a bool, and the in-process lock holders produce 'r' when they hold the lock. The parent has to close its own copy of `ready[1]`, so that a helper which dies without writing gives an EOF and a failed case rather than a hung test.

The expected content also changes. When the holder is paused at its first pwrite, the room is already reserved, so the file is longer than "earlier" and `contentOf` would no longer recognise it. I snapshot the file once the holder reports that it holds the turn. After the waiting save, I report "large", "as it was" or "changed". For the stopped holders, the wanted answer becomes "as it was", which is a stricter check that the bounded or interrupted waiter touched nothing.

The copy path needs a test of its own. This path covers a complete temporary that the directory will not let us rename. The comments already promise that such a temporary stays until it has been copied. I make every rename fail with EPERM and exit the process at the first pwrite64, as a crash would. What must remain is `m.bin` with the new length reserved (65544 bytes) and the earlier content at its start, plus one temporary holding "large" in full. That shows the copy never starts before the reservation and that the temporary is not removed early.

The comments elsewhere have to change to match. This includes `writeFile`'s description of when content is known and where failures of a file written over come from, and the in-place file's header. The benchmark should also cover 1 MiB and 16 MiB messages, measure a bare write of the same bytes, and count the memory kept between saves in extra_memory.